Numbers given as command-line options to tscsim-curve and the other commands are read by a different routine than numbers in curve files. The same text can therefore end up as a slightly different double, and bad input gets a different complaint ("浮動小数点数ではありません"). Options should be read exactly as files are read: the same correctly rounded value, the same messages, and the same behaviour whatever the locale.

Today ReadNumber and ReadNumberList go through the model's text conversion. It throws model::EConvertError or model::EOverflow, and the curve tests expect "'x' は浮動小数点数ではありません" for a bad --order value or an empty element in --sweep. The curve-file reader probably uses a separate parser. As I understand it, the legacy path rounds twice through extended precision, so now and then it lands one bit away from the correctly rounded value. I want the option readers to sit on the same core number reading that files use, throwing core::ENumberText. Then an option and a file agree to the last bit, and the messages become "は数値ではありません", "は有限の数値ではありません" and "は扱える数値の範囲を越えています". I prefer that to patching the old converter, because one reader cannot drift from another.

The curve expectations for --order x, --sweep 1,,2 and the locale case '1,5' take the new wording. The --nu abc case still expects the old message, so that input is probably still read elsewhere, and I need to check that. The command tests should pin down many cases: padded values, a leading plus, doubled signs, hex, inner spaces, empty list items, inf and nan, overflow including with padding, underflow to 0, and subnormals. A sweep against strtod in the "C" locale should show the last-bit agreement and catch the legacy double rounding.